The data field list panel now has a palette entry, five panel-menu actions and a row of buttons. Its strings, though, are missing from the English string table. Without them the panel's name, its menu items (apply fields, update values, select next place, show selection data, ignore fields) and its button captions have no readable English text. Users need proper English labels on all of them.

The English string table already holds the record list panel's button captions, such as "All", "Of Fields" and "Ignore". Next to them come the preflight rule's category and description. The new panel is registered under the key "0x3b7c00kvlDataFieldListPanelKey". Five actions point at menu keys like "0x3b7c00kvlApplyDataFieldsMenuKey" and "0x3b7c00kvlToggleFieldIgnoreMenuKey". Each of those keys needs an English entry, or the lookup finds nothing to display. I am adding one entry for the panel name and five for the menu items, in the same order as the menu positions 1 to 5. I am also adding five short button captions: "Apply", "Update", "Next", "Show", "Ignore". They use the DtFldLst prefix, following the RcLst convention the record list uses.

The button keys only matter if the panel's widget definitions reference exactly these names. That still needs a look in the data field list views header. The panel menu key "0x3b7c00kvlDataFieldListPanelMenuKey" also probably needs checking against how the record list's menu key is handled. If other locale tables exist, they need the same keys. A test should confirm that every key the new panel, menus and widgets use resolves to non-empty English text, and that no key appears twice in the table.